The plan solver keeps several useful pieces to itself: the bit set it uses to mark grid points where a carrier would break a rule, the bookkeeping for a search's time limit, work limit, cancellation and progress reports, the test for whether a frequency is off limits to every carrier, and the way backup frequencies are ranked and spread out. Other search code needs exactly the same behaviour and would otherwise have to copy it and drift apart. Make these shareable without changing any result, limit, progress report or reason text that the existing solver produces today.

Today `CPlanSearch` does its own limit handling in `OutOfTime`. Each node counts against `maxNodes`. Reaching that limit sets `m_workOut` and `m_timedOut`, unless a limit has already ended the search. Every 1024 nodes it reads the clock against `m_deadline`, which sets `m_timeOut`. It polls `cancel`, which sets `m_cancelled`. At most every 100 ms it calls `progress` with elapsed seconds, `m_foundSoFar` and the node count. The start time and the time of the first solution (`m_firstFound`, which stays at the start if nothing is found) live in the search as well. `CGridSet` sits in the anonymous namespace, and so does `OffLimits`. `FindBackups` mixes collecting candidate spares with ranking and spreading them. None of this can be reached from outside the file, but other coordination code needs the same pieces.

My plan is to move the bit set into its own header and include it from here. Its `NextFree` and `FreeFrom` semantics must come across exactly, including masking off the bits past the last point. The limit handling goes into a budget object built from the `PlanRequest`. That object has four jobs. It answers "is the budget spent?" once per node. It records the moment the first solution appears. It reports whether any limit ended the search. Finally, it writes `nodes`, `firstSeconds`, `cancelled`, `workLimited` and `timeLimited` into the `PlanResult`. I could instead hand the search's raw fields to a free function. But then every other search would have to carry the same five or six members and repeat the counting rules, and that duplication is exactly what I want to remove.

The spot where the budget writes into the result needs care. `workLimited` and `timeLimited` used to be cleared whenever `out.proven` was true, so that writing has to happen after `proven` is settled. The budget can then read it from the result. The cancellation reason check after it still depends on `out.cancelled`, so that check has to stay below the call. The progress callback reports how many carriers were found so far, and the budget does not know that. So I pass `m_foundSoFar` into the per-node check, not a copy kept inside the budget. Recording the first-found time stays limited to the branch where `m_best` was empty.

For backups, `FindBackups` keeps the scan over the range and the margin calculation. The sort-and-spread step becomes its own function taking the spares, the count and the spacing. Other planners can then rank their own spares the same way. The `Spare` struct moves to the header beside it. I take the vector by value because the step sorts it. `OffLimits` moves out of the anonymous namespace, and its comment moves with its declaration into the header. Splitting the namespace around it keeps the other helpers private. The build files probably need the new sources added, which I still need to check.

The edge cases all come from the old behaviour. A stable sort means spares with equal margins keep their frequency order. The spread pass skips any spare within the carrier spacing of one already taken, and a second pass fills the remaining places if spreading leaves too few. The output is sorted by frequency. With a count of zero or less, nothing comes out. For the budget, cancellation must still win even after a work or time limit has ended the search. A `maxNodes` of zero still means no node limit.

Tests should pin down the new ranking function directly: tie order, the fallback once spreading runs out, no duplicates, and sorted output. For the budget, a small `maxNodes` should end the search with the work limit reported and not the time limit, and `proven` should be false. A preset cancel flag should report cancellation along with the cancelled reason text. For an exhaustive run, `workLimited` and `timeLimited` should stay false. Existing `SolvePlan` cases should give the same chosen frequencies and reasons as before.